The station1d command goes on past a bad line in the station list, or without a usable model file, just as the window does. It writes FindStation.txt and reports vague messages. A batch run should fail first and leave no output. It should name the list and the bad line, or name the model's path and the reason it cannot be opened. An out-of-model station should be identified too.

Right now RunStations resolves the stations path, answers the open dialog, and calls OnExtract1DModel(folder) directly. That shared command is written for the window. It reads the list, takes the stations before a bad line, and carries on without the model, so output gets written anyway. For a batch job that is wrong. Changing OnExtract1DModel would change the window's behaviour, so the CLI should check before calling it. It reads the list with ReadStationFile. If reading stopped, it fails with the file and "line N: reason". StationList only has a Note sentence that already contains the path, so the reading code needs to record the stop line and the reason without the file name. The over-limit stop should set them as well.

If the list opened, the CLI then constructs CHalvoModel and calls OpenModelFile. On failure it fails naming the folder's HalvoBinary.dat. OpenModelFile's message should carry the path and the system error, and the outside-model message should name the station, its position and its node. Tests should pin the exact one-line error for a non-numeric line, the model path appearing without the list's name, no FindStation.txt or station .dat written, and the richer message texts.